In the settings dialog, applying with a new cache folder that is refused (no helper installation found, or a folder that cannot be made usable) also throws away every other option the user changed, because nothing is written. The other options should be saved whatever happens to the folder. Also, when moving the cache fails, the error message appears while "please wait" is still shown. It should appear only after "please wait" is cleared.

Right now `Apply` checks the folder first when it differs from `model_.current_cache_folder`. If `VendorFolder()` is empty, or `MakeFolderUsable` fails, it informs the user and returns false before `WriteOptions()` runs. So a refused folder silently drops unrelated settings. The options have nothing to do with the folder, so I will call `WriteOptions()` first and unconditionally. Then I return early when the folder is unchanged, still storing the normalized text in `model_.folder_text`. A refused folder keeps the user's typed text in the field, as it does today.

The second problem is repainting. `model_.busy` is set and the window processes pending events before `MoveCacheFolder`. But after `busy` is cleared, nothing repaints before `Inform(kCacheNotStoredText)`, so the modal box sits over "please wait". Processing pending events once more after clearing `busy` fixes that.

Tests should pin down both fixes. The option keys must be written even when the vendor is missing or the folder is unusable. And with the fake window recording `busy` on each `ProcessPendingEvents`, the sequence should show true and then false before "prompt.Inform". The expected call log in existing tests gains that second "dialog.ProcessPendingEvents" entry.